A show's soundtrack can only be an MP3 today. The controller always streams the music as MP3, so a show that ships its music as a plain 16-bit PCM WAV file cannot play it and ends up reporting "Unable to play music". We want a WAV soundtrack to work as well as an MP3 one. It should be recognised from its own contents, with no extra setting in the show description. It should play at the file's own sample rate, with mono doubled into both channels. Seeking to a tick must land on the right sample, because the show's clock runs against the music.

Right now ZRNShowController::Init always builds a KVLSoundStreamerMP3, keeps it in a member typed as that concrete class, and opens whatever stream the show's music function returns. If the stream doesn't open as MP3, the code falls through to the "Unable to play music" path. So a WAV soundtrack can't work. No configuration gets around this, because the streamer type is fixed and the member's type ties it to MP3.

I plan to choose the streamer from the stream's first bytes. If the stream has a RIFF/WAVE header it goes to the WAV streamer, and anything else stays on the MP3 path as before. The other option would be a format field on ZRNShowDescription or a guess from the file name. The music is just a KVLStream with no name, though, and sniffing keeps every existing show description valid. The WAV streamer and the header check live in their own header, which the controller now includes. The member changes to std::unique_ptr<KVLSoundStreamer> so either streamer fits. That means the rest of the controller, such as rate queries and seeks, probably needs a look to make sure it only uses the base interface. I also need to fix the comment on ZRNShowDescription::music, add the WAV streamer to the registration order list, and point to the new header from the streamer overview comment.

For edge cases, a null music function or a null stream must still skip OpenStream and still report the failure; the existing MissingSoundtrackIsUnableToPlay test covers that. A stream that isn't WAV still gets the MP3 streamer, so a broken file behaves the same as before. Mono 16-bit data has to come out as stereo with the same sample in both halves of each 32-bit frame. The playback rate has to be the file's rate, not an assumed 44.1 kHz.

For the test, the controller test's TestController only takes the demo show description today. I'll give it an optional ZRNShowDescription argument so I can swap in a music function that returns a KVLMemoryStream. That stream holds a built WAV: a header from testsupport::WavHeader for 3 seconds of mono at 22050 Hz, followed by patterned sample bytes. The test sends output to a WAV file. It checks that GetMusicRate reports 22050, advances 4000 frames, calls PlayMusicAtTick(100), and advances 4000 more. Then it reads the output back with the WAV streamer and checks that it is stereo at that rate.

The test must pin down two things. The first block should equal the source samples from frame 0 with each value doubled into both channels. The second block should start at frame 100 × 14 × rate / 1000, which ties the seek to the tick-to-time mapping and catches an off-by-rate mistake in seeking.